Installers often arrive as archives unpacked on a Chinese Windows machine, so the folder holding the program can be named in GBK or Latin-1, not UTF-8. Today only the program's own file name may be non-UTF-8. The folder path is carried as text, and a folder named outside UTF-8 turns into a different, look-alike path. The shortcut's Exec line, the installer and the program start then point somewhere else. The shortcuts, the installation and the started program should all use the exact bytes of the folder, and the tests should prove it for GBK and Latin-1 folder names.

Today the launch-command tests make their folder from `StartCase::folder`, a `const char*`. They turn it into a QString with `U()`, create it through `TempFolder::MakeFolder`, and encode the result back with `QFile::encodeName`. That round trip only works for UTF-8. The cases all use "userfiles", so the exact bytes only ever reach the file name. A folder whose bytes are GBK or Latin-1 would pass through `fromUtf8` and come back as some other name. That is the same look-alike folder the installer itself would wrongly use, so the test could never catch the bug it needs to catch.

The cause sits in the production seams as well as the tests. The installer is built from `folder.Path()`, a QString, and the starter's `Start` takes its folder as a QString. I am moving both to QByteArray in the other files: `Installer` gets `folder.Bytes()`, and `RecordingStarter` records `std::vector<QByteArray>`. In this file the matching step is to make `StartCase::folder` a QByteArray. I then build the path with `folder.MakeFolderByBytes(c.folder) + '/' + c.name`, so each directory is created with `mkdir` on the raw bytes. Nothing in the path ever becomes text.

I could have kept `const char*` and only swapped in the byte-level folder maker. A QByteArray field matches `name` and avoids any implicit trip through text, so I prefer it. I also considered adding separate folder-only tests. Adding rows to `kStartCases` is better, because both `EveryNameStartsThatVeryFileThroughTheExecLine` and `TheDesktopsOwnLauncherLoadsTheEntryAndStartsThatVeryFile` loop over that table. One row therefore covers both the Exec line and the desktop's own launcher.

The new rows are chosen for their edges. One is a GBK-named parent folder over "userfiles" with a plain ASCII program name. That shows the folder alone is enough to break things. The other is a Latin-1 folder, "caf" followed by byte E9, over "userfiles", holding a GBK-named program, so both parts of the path are non-UTF-8 at once. The Latin-1 byte E9 matters because in an ISO-8859 locale it counts as a letter. Character-class-sensitive quoting could treat it differently there, which is exactly what `ALocaleWithLettersAboveAsciiChangesNothing` guards against.

That locale guard is also needed in the installer tests, which will run folders named in Latin-1. So the `Latin1Letters` class moves into a shared test header, together with `InstalledLocales`, the `RunAndWait` helper it uses, and the skip message, now named `kNoLatin1Locale`. The class picks an installed ISO-8859 locale, or compiles fr_FR.ISO-8859-1 with localedef under a private LOCPATH, and restores both on destruction. Moving it lets me drop `<cctype>`, `<clocale>` and `<string>` here, and the skip becomes a one-liner. I still need to check that the new header includes what the moved code needs and that nothing else here used `RunAndWait`.

The tests should pin down several things. For every case, including both new folder cases, the Exec line and the desktop launcher must start the file at exactly those bytes, recorded byte for byte by the path-recording program. Every byte of the shell form must still be written by its value, with or without the Latin-1 locale in force. On the installer side, the installer should pick up and start the program from the real non-UTF-8 folder, never from the look-alike one beside it. The starter should be handed the folder's encoded bytes.